The report command checks the node with its own lookups and its own wording, so its refusals read differently from calc and export. When made to share their check, it would also refuse a year whose like-filter reaches another year, such as "2026-2027学年" beside "2026-2027学年(重修)". That refusal would be wrong: report lists the totals of the last calculation and uses the year only in the title. Report should give the same messages as the other commands but still accept such a year.

The report command has its own node check, missingNode. It runs exact-match queries against niandu, yuanbu and bmdm and prints messages like "year X is not in the store". I want it to call NodeArguments::problemIn, the check calc and export use, so all three word refusals the same way. The catch is yearProblem. Besides requiring the year to be one of the store's years, it refuses when the "nd like '%Y%'" filter reaches more than one year. That guard matters when the year filters rows. Report never filters by it, because it lists the teachers' totals of the last calculation and the year only names the list.

So problemIn needs to know how the caller uses the year. I'll add a YearUse enum with Filter and Title values and pass it through to yearProblem, so the "would also select" branch only applies to Filter. Defaulting the parameter to Filter leaves calc and export unchanged. The unknown-year check still applies to both uses. The report tests' expected messages switch to the shared wording. A new test should insert a "2026-2027学年(重修)" row and confirm that report still writes the titled list with no error.